The OpenGL drawer's shape-drawing calls (such as round rectangles) and bitmap, mask and text calls each wrap their GL work in a bare catch-all that silently swallows any failure. Errors should go through the common drawing boundary, so drawing problems are handled consistently instead of vanishing without trace.

Right now each MDrawerOpenGL primitive has its own try with an empty catch (...). RoundRectangle, for instance, builds its outline into vertices_, calls Prepare, sets a line width of 1 and draws a GL_LINE_LOOP, all inside such a block. The outline and filled shape primitives repeat that sequence with only the vertex builder and draw mode changing. Bitmap, mask and text drawing can go straight into MDrawingBoundary with the function's name and a lambda. For the shapes I would rather add one private helper, DrawShape. It takes the function name, the GL mode, the colour and op, and a std::function that fills vertices_ and returns the count. It then runs the build, Prepare, the line width (only for GL_LINE_LOOP) and DrawArrays inside the boundary.

Because of that the header needs <functional>. The helper keeps the name of the calling primitive, so failures are still attributed correctly. Early returns inside the lambdas, like AlphaMask's clip check, still just leave the drawing.

A test should check two things. First, an outline still draws with a line width of 1 and a filled shape does not touch the line width. Second, an exception thrown while building vertices is reported with the caller's name and does not escape.